Printing a puzzle from the game today always gives a screenshot of the game window's client area with two labels above it. Players who want a plain paper puzzle to solve with a pen get window art and raster tiles. The print dialog should also offer a clean page: the heading "Velmora Sudoku", the digits in a crisp vector 9 x 9 grid on white, and the puzzle's name under the grid. The game should remember which kind of page the player picked.

Right now the print picture file only prepares the screenshot, with PreparePrintPicture, and places it on the page with PrintDestination. The booklet tool already draws vector grids, and that drawing is moving into a shared puzzle sheet, DrawSheetPuzzle with a SheetPuzzle that holds the digits, the givens and a label. So I can reuse it here and not write a second grid renderer. My clean page lays things out in points, the way the booklet tool lays out a cell. I scale the painter by resolution/72 so the layout is the same at any printer resolution. I reserve 22 points at the top for the heading and 16 at the bottom. The grid, drawn with solution false, fills what is left. The heading font goes through SheetPointSize so its size stays correct under the scale. I save and restore the painter so the caller's transform and pen are left as they were.

Besides this file, the header has to declare the new function, and the heading string goes into the imaging texts. The game dialog needs an option tab in the print dialog and a branch that calls PrintCleanGrid. A test should render the page into an image at two different resolutions and check that the heading and grid land at the same place relative to the page. It should also check that the painter's state is unchanged after the call.